A component's summary is produced in two places: the info record, and a hand-built dictionary that stands in for the record's dict() on the hot reporting path. Each spells out the same twelve fields and how to get each value on its own, so adding, renaming or reordering a field means editing both and keeping them in step by hand. The two could drift apart unnoticed. I want one description of the summary fields that both outputs come from, with the cached dictionary still built directly and with the same keys, order and values as before.

Today `info` calls `refs().info_model` with twelve keyword arguments, pulling each value from the component: id, name, cell code, metadata, the two statuses through `to_py`, `diskcache_dir(c)`, the three entries of `in_and_out`, `outputs_summary(c)`, and an empty string for last_execution. Separately, `build_info_dict` builds the same entry without the record. It uses an enum `Key` and a `put` helper that interns the key text once per slot and writes with `PyDict_SetItem`. Each value there goes through `plain_field`, except the identifier, the two status values and the empty last_execution, which go in unchanged. `info_dict` caches that dictionary against `info_generation`.

The problem is duplication, not behaviour. The field list, its order and how each value is read appear twice, in two styles. The enum states the record's field order in a comment, but nothing ties it to the keyword list in `info`. A new field added to one place and not the other would still compile, and the cached dict would quietly stop matching what the record's dict() gives.

I'll have one function, `info_fields(c, plain)`, own the field table. It holds the twelve names in record order, a parallel array of twelve values computed from the component, and the lazily interned name handles that `put` kept before. With `plain` false it returns the raw values in a dict, which `info` unpacks into `info_model` with `**`. With `plain` true it runs `plain_field` on every value except indices 0, 4 and 5, which reproduces what `build_info_dict` did, and `info_dict` uses that result. I considered keeping `put` and the enum and writing a second list of `put` calls for the raw case. That keeps two parallel lists, which is the very thing I'm removing. Always building the record and calling dict() on it would also unify the two paths, but the old comment says the intermediate record was most of the cost, so I keep the direct build.

There are a few details. Passing a dict with `**` gives `info_model` keyword arguments with the same names and values as before, so the record should come out the same. The old code appended in field order, and the single loop does too, so key order is kept. The last field was `""` in `info` and `py::str("")` in the dict. Using `py::str("")` for both is the same value, and `plain_field` on a text returns it as is. Every value is now computed before the loop, where the old dict computed each one at its own `put` call, so nothing reads the component lazily. The generation check in `info_dict` stays as it is. The hard-coded indices 0, 4 and 5 are fragile. I'll state the rule in a comment next to the table so anyone reordering sees it.

`build_info_dict` was not inside the anonymous namespace, so something else may declare or call it. I need to grep for callers and any header declaration and point them at `info_dict` or remove them. `info` keeps its signature. `info_fields` stays internal, in the anonymous namespace, so `info` is defined after that namespace closes.

A test should check, for components in various states, that `info_dict(c)` equals `info(c).dict()`, including key order. It should also check that the identifier and both statuses are the exact objects and not converted copies, that lists such as inputs come out as fresh lists, and that last_execution is the empty string. It should also cover the cache: a generation change during the build leaves `info_cache` unset.